When the player fires a bow, the arrow in flight shows no picture in the view. Nothing ties the missile to the animation named by the ammunition's use style. Missiles that creatures shoot are blank the same way. Each missile in flight should carry the picture of its ammunition or shooter, and the view should be able to list every missile and projectile in flight with its cell, position and picture. That way arrows, thrown weapons and creature shots become visible.

At present LaunchPlayerMissile walks the actions only to find the blow and choose the lateral offset: 32767 for thrown weapons, 20384 for bows, 0 for bolts. It records nothing about what the missile looks like. LaunchCreatureMissile sets only the cell and direction. My plan is to store an animation pointer and an effect picture name on CPlayerAction. For the player, the picture comes from the quiver's ammunition, or the weapon itself when thrown, through its use style's third text looked up with FindFpsAnimation. For creatures, the name is the creature kind's text followed by "left" or "right". It is "left" when the shooter is the cell's second creature, since that one shoots from the left. I am putting this on the action rather than on a separate view structure because the action already owns the cell and position. A templated ForEachFlight can then hand the cell, the position, FlightPicture and the effect name to whatever draws. FlightPicture cycles the frames by step and returns 0 when there is no animation or no frames. Every lookup has to tolerate a missing item type, use style, catalogue or text.

The test should pin the bow timing: no missile after 0 and 120 ms, one at 160 ms on frame 2. The quiver must lose exactly one arrow. Exactly one flight should be reported, at cell (17,17), with bres_fpsarrow's first frame as its picture.